The text viewer can overwrite a file that another program has changed since it was opened, and nothing warns about it. When it opens a file, it should remember which state of the file it read, including a replacement or a rewrite that happens while the read is going on. Before saving, it should be able to tell that the file on disk is no longer that state and ask whether to replace it. Large files should also save without a second whole copy held in memory, and the save should still be all-or-nothing.

Today readFileBytes reads in fixed chunks and appends to a growing string. There is no record of which state of the file it read. writeFileAtomic takes every byte at once, and the file-side helper fill writes them, sets permission bits and owner, and syncs. FileId gives device and inode, but that only catches a file renamed over. A file rewritten in place keeps its inode, so to detect change I add a stamp that also holds the size and the modification time to the nanosecond.

A stamp taken with a separate stat, before or after the read, could describe a different state than the bytes. So I add a readFileBytes overload that fstats the open descriptor before and after each read and accepts the stamp only when the two agree. It tries up to four times. If the file never settles, it keeps the stamp from before the last read, so the file later shows as changed instead of matching bytes it doesn't hold. The stamp type is defined further down the header, next to FileId, so I forward-declare it above the overload. The one-argument readFileBytes becomes a call to this overload. While I'm there, reading is sized by st_size plus one, so a large file lands in place without repeated growth.

For saving, the caller can build Windows-1252 output piece by piece. A class that appends to a temporary file and changes nothing at the path until commit() fits that better than handing over one big buffer. The destructor of an uncommitted file leaves the target as it was. After a write fails, write keeps returning false and writes nothing more. The old fill splits into the streaming write plus a settle step for mode, owner and sync. The unnamed (O_TMPFILE) path and the named-temporary rename path both need rework around the class, and writeFileAtomic should probably become a thin use of it.

Tests should pin down four things. A stamp must differ after a rename-over and after an in-place rewrite with the same size. A quiet read must return a stamp equal to fileStamp. An AtomicFile destroyed without commit must leave the original bytes in place. A commit must preserve the existing file's permission bits.